The check that an output grid's values describe the input grid looks only at the grid's last point. A grid can pass while it is off elsewhere. A Lambert cone tangent at the wrong latitude, for example, can cancel its error along the diagonal through the first point and still be wrong at the other corners. The input side also ignores a row spacing that differs from the column spacing, and it works in single precision. I want the comparison to cover the whole grid, to honour both spacings, and to name the worst point when the two disagree.

Today `compare_last_point` places one point twice. It sets up a `Parmap` from the output grid's values and evaluates (NX, NY). It sets up a second `Parmap` from `input_grid(kgds)` and evaluates (i2, j2). It then reports one offset in input grid lengths and km, and `agrees()` means within half a grid length. Both placements run through the same single-precision set-up a configuration reader uses. The input side is rebuilt as a `GridDefinition`, which has no place for a Dy that differs from Dx. A single point is a weak witness. The WRF-style case makes this clear: a domain on the cone of 30 and 60 N, centred at 30 N on its orientation meridian, matches a cone tangent at 30 N along one diagonal, so the last point can look right while other corners are not.

I want the input's own description in double precision as the reference, so I'll add `described_grid` to read it straight from the kgds. Mercator takes Latin from kgds(9) and Di/Dj from kgds(12)/(13). Lambert takes LoV, both standard latitudes and Dx/Dy. Polar takes LoV, Dx/Dy and the south flag from bit 128 of kgds(10). A Dy of 0 means not given, so it takes Dx. Any other grid type returns nullopt. This avoids routing the reference through the single-precision machinery under test, so the two sides are independent.

I compare points on the outer rows and columns only. Comparing every point would cost more for nothing. Both maps are conformal maps of the same sphere, so each coordinate of the offset is harmonic in grid position, even with unequal x and y lengths. The maximum therefore sits on the edge. Each output point (i, j) maps to input point (i1 − 1 + i, j1 − 1 + j). `GridComparison` keeps `worst_offset` and a `farthest` `PointOffset`. Among points more than half a length off, `farthest` is the one farthest in km. A point placed by one side only comes first, taking the first such point from the south-west corner, row by row. When no point is off by more than half a length, it is the point of largest offset. Two flags report when the values, or the input, place no grid at all.

Edge cases need care. A point beyond the pole by the values counts as not placed. If neither side places a point, no field value lands there, so its offset is zero rather than infinite. If only one side places it, or the values give a non-finite lat/lon, the offset stays infinite. Grids across 180 degrees and a polar grid ending a few km from the pole should still compare cleanly. The message that describes the input should print both lengths when they differ.

The tests become a parameterized `GridComparison` suite over Lambert, polar (both hemispheres), Mercator through the dateline, NCEP 204, the near-pole grid, a Dy case and the WRF domain. Restating values must agree with an offset under 0.01 lengths and a km error under 0.01·dx at every edge point. The tangent-cone values for the WRF domain must be rejected.